When the installation, backup or restore screen is opened after start-up, row 1 of the screen header keeps showing the caller's program name, such as the main menu's "M E N U  P R I N C I P A L". Each screen should show its own title there, as it does when run on its own.

Instalacao, ChooseKind (the backup frame) and Restore each put their title into CPROGRAMA with names.SetPublic and then pass names.Text("CPROGRAMA") to runtime::Desktop. The start-up declares CPROGRAMA as a private in its own frame, and the main menu sets that private to its name. So the public write probably never becomes visible: the lookup finds the private first and returns the start-up's value, and row 1 shows the wrong title. The fix is to assign through the normal name resolution with names.Assign, so the write lands on whichever CPROGRAMA is visible, the private if one exists and otherwise the public. I don't want to drop the private or push a new frame inside each routine, because the start-up's own name handling should stay as it is.

The tests should reproduce the start-up. They open an expr::Names::PrivateFrame, declare CPROGRAMA in it (empty for the installation, the menu's name for backup and restore), run the routine, and check the trimmed row 1 with base::AllTrim against each screen's title, including the accented ones.